Every write to a USB-attached BCX printer currently asks the system which local printer queues sit on the port, and it also builds log text, including a hex dump of the data, even when logging is off. That puts needless cost on each write. Queue lookups should happen at most about once a second. A printer that has just arrived must still be noticed at once, because installing it creates its queue. After an unplug-and-replug brings reading back, writes should be able to go ahead right away, without waiting for a later first connect.

The spooler probe behind BcxServiceUsbPort answers isPrinting(portName) so that the port stays out of the way while a local queue is printing. The adapter probably looks up the local queues again on every call, and that call sits on the write path. The write path also builds the "bytesWritten … data=" hex string in BcxServiceUsbPort::exchangeLocked and the errorCode message in BidiUsbEndpoints::write whether or not anything is logged, and the pipe endpoint does the same with its caller description. None of this changes the answer; it only costs time on each request.

I want BidiUsbAdapter to reuse the result of its last lookup for a fixed window and look again only once that window has passed. I don't want to cache the result forever, because a queue can appear later. Waiting on spooler change notifications would add a handle and more lifetime to manage, and the adapter must keep no open queues. The one case where the window hurts is a printer that was just installed, since its queue is made around its arrival. So the probe needs a "look again" hint that onDeviceAttach calls before reading restarts, and FakeSpooler has to implement it too. To make the window testable, I pass a clock into the adapter and count its lookups. The log calls get wrapped in logging() or isEnabled() checks so the strings are never built when logging is off.

The test should pin the boundaries exactly. The first call looks. Calls at the same instant, and up to one millisecond short of the window, do not. Reaching the full window looks again. An arrival forces a lookup at once, even at the same instant. Port names still match regardless of case, and openQueues() stays 0. On the port side, the reattach test should check that the hint fires exactly once and that readyEvent is signalled once reading restarts. The signalling itself is probably in code I still need to look at and may need adjusting.